Replay and the machine's file operations each carry their own rule for which file names count as plain paths below a folder, and the two rules differ. A recording whose file name holds a NUL byte passes the replay check although the machine would reject the same name. One shared rule is wanted, so that a replay refuses exactly the names the machine refuses.

Player::load checks every RecordedFile name with a local is_plain_relative_name. It rejects an empty name, a leading '/', and any empty, "." or ".." component. The file-operations code has its own is_plain_relative_path, and that one also rejects a name with an embedded NUL. The replay copy does not, which probably matters because such a name gets cut short at the NUL when it reaches the C library, so the checked name and the opened name differ. Keeping two copies of the same rule is how they drifted. Rather than add a NUL test to the replay copy, I move the file-operations version out of its anonymous namespace, declare it in syslib/machine_paths.h next to ResolveMachinePath, and have Player call it. The leading-slash case still fails, because an absolute path's first component comes out empty.

A test should load recordings naming "a\0b", "/x", "a//b", "a/", "./a" and "a/../b". Each should fail with the "outside its folder" error, and "dir/file" should load. The file-operations callers also need a check that they still compile against the shared declaration.